Grading with `--grade` needs to accept plain 81-cell puzzles as well as library lines. A plain puzzle is written row by row, with digits for givens and "." for empty cells. It is also too trusting today in several ways.

- A puzzle whose givens allow no solution, or more than one, should be refused and reported by its line number. It should not be graded, because uniqueness-based techniques can misgrade it as "Hard". The remaining lines should still be graded.
- An overlong or unterminated line should be refused by number without being held whole in memory.
- A folder given as input should be an error.
- In every mode, output that cannot be written should be reported and should make the run fail.

The grade mode is meant for library lines. A library line's first 81 characters encode the puzzle, with givens as the letters A to I. Judging from how this file maps them, the cells run column by column. People far more often have puzzles as 81 characters in row order, with digits for givens and dots for blanks. Such a line should grade exactly as the same puzzle does in library form. So the reader has to recognise both shapes and convert the row form into the internal layout before grading.

The more serious gap is what happens when the givens do not pin down a single solution. The grader's techniques probably include unique rectangles, which assume exactly one solution. On an ambiguous puzzle, such a step can fire falsely and produce a confident "Hard" that means nothing. A puzzle with contradictory givens is worse. The grader should count solutions up to two first, refuse any line that does not have exactly one, name it by its line number, and keep going. At the end it should say how many lines were not graded and exit with status 1. I count solutions rather than trusting a library line's stored answer, because the givens alone decide uniqueness.

Reading has its own edge cases. A file might contain a huge run of bytes with no newline, possibly binary. Reading it with an unbounded getline would hold all of it in memory. I want lines read up to a limit. Anything longer should be reported as "line N: longer than …", with the rest skipped to the next newline, and line numbering kept correct so later lines still carry their true numbers. The final line without a trailing newline must still be graded. A folder passed as the file should be refused with "is a folder" rather than read as empty or failing obscurely.

Output failures are also silent today. If standard output is full, the reports for `--grade`, `--check`, `--explain`, `--version`, `--help` and plain generation should not be lost without notice. Each of these paths needs to flush and check the stream, print "could not be written" to standard error, and return 1. That touches every report path, not just grading.

For the tests, I build a mixed file from a shipped line. It holds the row form of that line and the library form with givens hidden one by one until two solutions exist. It also holds the row form of that ambiguous puzzle, and a row form with a given's digit copied into the first empty cell to make it clash. Last comes the original library line. The test should show exactly two graded lines, 1 and 5. Line 1 should start "\tHard\t" and match line 5 exactly. Each of lines 2, 3 and 4 should appear in errors prefixed by the file name, and "3 lines not graded" should appear too. Since the duplicated digit could land outside any shared unit, the fourth line might be contradictory without a visible clash rather than plainly so, but it cannot be ambiguous, because an added given only narrows a puzzle that had one solution. Either way, it is refused. A second test writes 3 MiB of NULs on line 2 and expects lines 1, 3 and 4 graded. A third covers the folder. A fourth runs each mode with output redirected to /dev/full.

I parse output by the leading line number and the text from the tab onward, using a map. That way the test does not depend on report order or on the exact grading columns beyond the level.